Rename Label and Find References only work inside the script being edited. Take a label that is defined in an included library script, such as a shared routine in lib.cmd that main.cmd and far.cmd both `include`. Renaming it from main.cmd changes only main.cmd. The library's definition and the other including scripts keep the old name, so the scripts break. Find References also misses the uses in other files.

Renaming should reach the definition and every script that includes the library. It should open those scripts with the edit applied and leave them unsaved for the user to review. It should still refuse a name that is already taken. Find References should list the other scripts too, and activating a result should open the file it is in.

Today findReferences takes the document's ScriptModel and passes model.referencesTo(name) to LabelsPage::showReferences. That page formats each entry from the same model's line text and emits placeChosen with only a line, column and length. The handler for that signal always selects in m_followed. Nothing in this path knows about other files, so any label that lives in an included library stays local. I am widening it in two ways. First, a labelPlaces helper on LiveCheckCommands gathers places across the library when one of its scripts defines the label, and stays within this script otherwise. It brings open documents up to date first, so unsaved edits count. Second, the Labels page carries a path per item. Items from the shown script keep an empty path and the bare line number. Items from other scripts show "file:line" with the full path as a tooltip. placeChosen gains that path, and the handler opens the file through DocumentManager when the path is non-empty. The line is checked against the model's lineCount before selecting, because a reference can go stale. Parts needs the DocumentArea for this.

Rename reuses labelPlaces with the taken flag and the new name. It must refuse a clash with any label in the library, not only the ones in this script. Other scripts are opened and edited in their documents rather than written to disk, so the user decides whether to save. The current document must stay active afterwards.

The test should cover several things. Renaming to "OTHER" fails with a single "Rename Label" message, since the clash is found regardless of case. Renaming to "begin" updates main, lib and far, and lib is marked changed while the file on disk still reads the old text. The active document does not change. Find References then lists exactly two entries, with "far.cmd:2: goto begin" first, and activating it makes far.cmd active.